When "Create e-mail" cannot hand the mail to a mail program, two things go wrong. First, the caller only learns that the attempt is over, not whether a mail program actually took the mail, so it cannot tell whether the mail the user typed should stay with them. Second, when the mail program fails to start (for example, a name not found on the path), the ended child process can remain uncollected as a zombie while the error message waits for the user. The completion notice should say whether the mail program took the mail, and no ended child should linger uncollected.

Right now `CreateMailClick` takes a `std::function<void()>` and calls it once everything is done, after any messages. Callers therefore get a bare signal. For "logon failure", "code 16" or "no mail function" the user has typed a mail that never went anywhere, but the caller cannot tell that case apart from a successful send. I want the callback to carry a bool for whether the mail program took the mail (`MailResult::reachedMailProgram`). I need to check that this is defined on `MailResult` to match the table I intend: codes 0 and 1 count as reached, every other code does not. That includes `MailResult{1, true, false}`, because its flags mark the mail function as missing, so the decision cannot rest on the code alone. The header comment should say that when the mail was not taken, the typed mail stays with the user.

The zombie comes from `XdgEmailClient::send`. It connects `errorOccurred` directly, and on `FailedToStart` it calls `finish({1, true, false})`. That runs straight into the outputs code, which shows IDS_51 through the prompter and can block in a message box. As far as I understand, QProcess collects a child that failed to start only after the handlers of that signal return. So while the box is open, the dead child sits as a zombie. The fix that fits is to make that connection `Qt::QueuedConnection`. QProcess finishes its own cleanup first, and the outcome is delivered on the next event loop pass. I prefer this to waiting on the process myself or deferring inside `CreateMailClick`, because it keeps the timing fix inside the client that owns the QProcess. The `finished` path stays as it is, since a normal exit is already collected before that signal. Queuing is harmless because the connection's context is the process object itself.

In the tests, `finished` becomes `std::optional<bool>`. That way "never called" stays distinct from "called with false", and the two can no longer blur. `mailResults` gains a `reached` column and compares the optional against it for each row. `xdgEmailGetsInertArguments` waits for a value and then expects true. The status-4 case in `withoutAMailProgram` expects false alongside IDS_52.

`withoutAMailProgram` should also cover a bare program name that cannot be found on the path. This is the failed-to-start case that probably matters most in practice, next to the status-3 script and the missing absolute path. For all three, the callback must get false, and the user must see IDS_51.

To pin down the zombie, I check from inside the callback itself, since that runs after the message. A small helper polls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` for a short window and reports whether any ended child is waiting to be collected. `WNOWAIT` matters because the helper must only observe; reaping the child itself would hide the bug and steal it from QProcess. The comment in the helper states that QProcess's children end without sending SIGCHLD, so I add `__WALL` where it is defined, or the check would never see them. The window is 300 ms with 10 ms sleeps, bounded by a `QDeadlineTimer`. On non-Unix systems the helper simply returns false. `uncollected` starts as true, so a callback that never runs cannot pass by accident.

One risk in the check is that it looks at every child of the test process, not just this one. An earlier test's child that finished normally should already have been collected by QProcess, so a positive result here most likely points at the failure path. The check runs once per program in the loop and prints the program name with `QVERIFY2`, which tells me which of the three cases left a child behind.